The recording duration in seconds comes back wrong for recordings longer than about nine hours, because the accessor returns a 16-bit value that cannot hold that many seconds. Callers need the full duration for long recordings, with the existing default of 0 kept.

Right now `clsTags_RW::DauerInSeks()` hands back `d->rec.DauerInSeks` as an `int16_t`. A signed 16-bit value tops out at 32767 seconds, a little over nine hours, so anything longer is narrowed and reported as a wrong, possibly negative, duration. Unlike the `Def*` accessors, which use `RoundTo16` with a fallback of 5, this one is a plain field read. Clamping it to 16 bits would only trade one wrong number for another. The real fix is to widen the return type to `int32_t` in both the declaration and the definition, and to note the reason in the header comment.

I still need to check what type the underlying record field has and how it gets filled. If it is also 16 bits, it has to widen too, or the accessor gains nothing. I also need to look for callers that store the result in a 16-bit variable. A test should set a duration above 32767 seconds and read it back unchanged. It should also confirm the value is still 0 when `HatTechnischeInfos` is false.